Cloud reads of signed URLs have three gaps. First, a signed URL is sent even when the configured content address is plain http. Second, when a file is stored again under the same name with the same size, an open cloud cannot tell, so it may mix blocks from two uploads. Third, a read that times out or loses its connection partway through starts over from byte zero, each time with its own time budget. Wanted: signed URLs go out only when the content address is https, otherwise the open is refused with "The cloud content address is not an https URL". A changed file is detected. A broken read resumes where it stopped, with all tries held to one overall deadline.

Today readData checks only that the URL starts with the content server's address followed by a '/', and that it holds no control, blank or non-ASCII byte. It then makes up to three independent tries. Each try either delivers the whole range or fails and starts again from offset. On success the only thing it reports is the file's total size, through a long long pointer. Because the check is a prefix match, it says nothing about the scheme, so an http content address is accepted. It also reads nothing of the reply's identity. A re-upload with the same size and the same header and table therefore looks exactly like the file the cloud opened.

I am replacing the total pointer with a small struct that carries three things: the total, a validator, and the last try's error. The validator is the reply's ETag, or Last-Modified when there is no ETag. The caller can then compare validators across reads and notice a file that was stored again. A struct keeps later additions from changing the signature again. The error string lets callers report why a read failed without ever printing the URL. I am also adding contentIsHttps as a separate query. That way the loader can refuse the open up front with a clear message, and readData itself refuses to send as well. The URL check tightens to compare scheme, host, port and a path under the content address's base path, rather than a string prefix.

For retries, a try whose head was accepted but whose transfer broke off keeps the bytes it received. The next try asks only for the rest, and only if the size and validator are unchanged. If either has changed, the kept bytes belong to another file. All tries share one deadline sized by RequestLimits::node for the range, instead of each try getting a fresh budget. A 200 reply at offset 0 still counts only when cut to size.

Tests should cover several cases. A ranged read should report the server's ETag. A re-store with the same table should show the new points, and a third store made while the cloud is open should yield no blocks. An http content address should refuse both the open and a direct read, with no request sent. The test fixture also has to reset the testing bound on request limits.